The headless engine tests never play a clip with bitmap subtitles, so nothing guards the subtitle path. A video with a bitmap subtitle track should play without posting any messages. Its subpictures should reach the player state's queue, and they should leave the queue once shown rather than piling up. Otherwise a regression there could go unnoticed until a user sees stale or missing subtitles.

The existing engine tests make clips at test time with makeMedia and greyClipArguments. They start a PlayerState, pump the preview loop with pumpUntil, and check the frame image and postedMessages. None of them covers a subtitle stream, so the decoding of subpictures into the state and their retirement, tracked by subpictureCount, are untested. A grey clip alone is not enough. I need a helper that muxes a bitmap subtitle track onto a generated video, and it belongs in a new subtitle fixture header; writeSubtitledClip is the name I have in mind. The produced file can be reused if it already exists.

The test plays to about 2 seconds with a 5000 ms limit and records the highest subpictureCount seen during the pump. That proves at least one subpicture was queued. At the end the count must be at most 2, since the fixture shows each subtitle for 0.5 s out of every 0.8 s. Only the current one and the next should be waiting, and a larger number would mean shown subpictures are never freed. I also assert hasSubtitleStream and hasVideoStream so a silently dropped track fails the test, and that no messages were posted.